The main drawing window can only be used with a mouse. Someone who cannot use a pointer has no way to place or press at a point on the plane. Add a keyboard cursor: Ctrl+arrow keys move it, and Ctrl+Enter or Ctrl+Space press where it sits. It should work whichever strip control has focus, and it should hide again once the real mouse moves.

Today frmMain builds its controls, adds the correction keys and runs Form_Load. Painting above the surface draws only the rubber band `l`. Every mouse move outside a control goes straight to Form_MouseMove. Nothing lets the keyboard drive a position on the plane. I'll add a PlaneCursor member built from `*this`, alongside `l`. An addCursorKeys step goes next to addCorrectionKeys so the shortcuts exist whatever control has focus. The cursor gets painted after the rubber band so it sits on top. Pressing at the cursor should reuse the existing press handling rather than duplicate it.

The tricky part is hiding the cursor on mouse movement. A synthetic or jittery move event at the pointer's rest position must not dismiss a cursor that was just raised. So I'll record where the pointer rested when the cursor appeared, in pointerAtCursorStart. pointerMoved compares against it, hides the cursor on a real move, and makes mouseMoveEvent skip Form_MouseMove otherwise. Tests should pin down that Ctrl+arrow moves the cursor, that Ctrl+Enter and Ctrl+Space act like a click there, and that a move event at the recorded position leaves the cursor visible while a real move hides it.